The card finder treats every file in the data folder that has a house file's size as a house. Now that the data folder also holds a list of revoked cards, letiltott.lst, that list could be taken for a house if its length ever matches. The finder should skip it, just as it already skips postas.lst.

Today CardFinder::search clears m_files and lists the data folder's files sorted by name, ignoring case. It skips only postas.lst by name. Any other file whose size equals house::HouseFileSize is added as a house. The decision rests on length alone, so a non-house list that happens to reach that size would be searched as though it held cards. The revoked-cards list is new and is replaced whole whenever it changes, so its size is not fixed. Comparing sizes alone cannot exclude it reliably.

I will exclude it by name, next to postas.lst, and take the name from cards::RevokedCards::fileName() rather than writing it out again, so the file name lives in one place. This needs the cards/revoked.h include. A test should put a revoked list of exactly HouseFileSize bytes in the folder and check that it is not among the searched files, while a real house of the same size still is.